When the looncomponent-detail grid in the verkenner is narrow, its caption ("Detail looncomponent Dravenhof", then the employee's name and sofi-nummer) gets clipped, and the sofi-nummer at the end can vanish. Users rely on that number to tell employees apart. Let a narrow caption shorten the name instead, and keep the sofi-nummer whole.

In ucVerkenner::stapWerknemer the caption of m_lcdv is built as the fixed prefix, then naam, a space and sofi, and is passed to setCaption. The bar is a plain label showing plain text, so a narrow grid loses the end of the caption, and the end is exactly the sofi-nummer, the only unique key. The grid is gaining zetCaption(caption, vasteStaart), and the caption bar will keep the last vasteStaart characters whole and elide the head. I can switch this call to zetCaption and pass the length of the tail that must survive. Splitting the caption or moving the sofi to the front would change what users already read.

The tail I protect is sofi.size() + 1, so the space before the number stays with it. An empty sofi gives 0, which makes it behave like setCaption and avoids protecting a lone space. A test should set a narrow width and check that getoondeTekst ends with the sofi-nummer.